Keyed arrays large enough that their key index takes several megabytes, so that its memory is mapped on its own, are not covered by the tests. Such an index has to grow, be copied along with its array, and be freed correctly without breaking lookups in the copy.

The existing keyed-array test checks growth, copies, holed copies and erase churn, but only at sizes where the index stays in ordinary allocations. The comment I'm adding states that a multi-megabyte index gets memory mapped on its own. That path gets no test today, so a bug in growing, copying or releasing such a mapping would go unnoticed. I'll add a case to the same test. It builds 300000 keyed entries in one Mixed and copies it. Then it adds a new key to the copy only.

The checks cover several things. Every seventh key must still resolve to its number in the copy. A key past the range must be absent. The copy's new key must not leak back into the original, which shows the copy really separated from the shared index. Finally I reset the original to an empty Mixed, which drops its index, and confirm the copy still reports kBig + 1 entries. That should catch any shared or double-freed mapping. ASSERT_EQ with the index streamed keeps a failure readable while the loop stays short.